Alert files are written with whatever mode the process umask allows. Under umask 0 they come out 0644, readable by everyone. Under umask 077 they come out 0600, so the collector cannot read them. The alerting directory belongs to the collector's group. Every alert file should come out owner read-write and group read only (0640), whatever the product's umask is. Then the collector can always pick alerts up, and other users cannot read them. The configured-module test should hold this rule across a range of umasks.

Today the configured-module test pins the umask-dependent behaviour. It sends once under umask 0 and expects 0644, then sends once under umask 077 and expects 0600. Both results are wrong for our purpose. The first lets everyone read the alert. The second locks out the collector group that the alerting directory hands the file to. The delivery code needs to set the mode explicitly once the file is written. The platform layer probably gains an fchmod-on-open-fd helper that forces owner read-write plus group read. I expect a companion kernel-library test to check both the 0640 mode and the directory's group on a set-group-ID directory.

For this test I am replacing the two hand-unrolled blocks with a loop over umasks 0000, 0022 and 0077. Each pass runs under SCOPED_TRACE(mask), so a failure names the umask that caused it. Each pass sets the umask inside a scope and sends the "umask" message. It then expects exactly one .ALR file in the alerts directory and checks that its mode masked with 07777 is 0640. Finally it removes the file so the next pass again finds just one. Before, the file from the last pass was never removed, so the loop tidies up better. Including 0022 covers the common default, which the old test skipped.

The message text no longer carries the umask value, because the expected result no longer depends on it. The test's name and its leading comment should state the new rule: readable by owner and group alone, whatever the umask.